Several Application tests each build the same launch setup by hand: a headless run with a 32×24 screen so the picture reads back quickly. The four lines are copied into each test before the test-specific settings. This repetition makes the tests noisier to read and means changing the "small headless" baseline requires editing every copy. I want that shared baseline stated once in the test file, with each test only spelling out what makes it different. Test behaviour must stay exactly the same.

Right now HeadlessCaptureRunsToTheEndTick, the loop inside CapturesEndAtTheExitTickWithTheirSound, and VideoCaptureWithoutAnEndFails each default-construct a LaunchOptions. Each then sets headless to true, screenWidth to 32 and screenHeight to 24. After that they add their own fields: startTick, fps, capturePath, captureVideo. The duplicated part has one meaning, "a run without a display on a picture small enough to read back", and that meaning deserves a name.

I'll add a small free function in the file's anonymous namespace that returns a LaunchOptions with those three fields set. Each test then initialises its local from that function and keeps assigning its own fields afterwards. I prefer a function returning by value over a shared global or a test fixture. A global would let tests mutate a common object. A fixture would mean rewriting the TEST macros as TEST_F. A plain value keeps every test independent and leaves the rest of each test body untouched. In the capture loop, each iteration gets a fresh copy, just as it did before with the fresh default-constructed object. So nothing carries over between the "frames" and "show.mkv" passes.

Everything else in LaunchOptions stays at its default, as before. The tests don't change what they assert, so no new test is needed. The existing ones should pass unchanged and serve as the check. Other tests in the file that build options differently are worth a glance to see whether they fit the helper too.